When a batch of documents is kept, term sources are cached per language object by address. If the language comes from a property that builds a fresh object on each read, one may be freed and a new one reuse its address. A document could then get the wrong language's term source. Each document should get the term source for its own language.

Right now keep_batch caches TermSource objects in an unordered_map keyed on the raw PyObject* of each document's language. Nothing in the map keeps that object alive. If `language` is made fresh per read, for example by a property, it is dropped once the iteration is done. A later document's language object can then be allocated at the same address, hit the stale entry, and reuse a TermSource built from a different language. Since job.source points into the map, the wrong source would be used.

I'd rather keep the pointer key and make the map entry also hold a py::object reference to the language, set on every lookup. That pins the address for the whole batch without needing hashing or equality on Python objects. Pointer identity stays the cache rule, so equal but distinct language objects still get separate sources, as they do now. The map holds these references until it is destroyed. A test should give documents whose language property returns a new object on each access, mixing languages, and check that each kept document uses terms from its own language.